The editor test fixture can only start an editor holding a single paragraph of text, with the caret placed by counting characters. Tests for pictures, bullets, hotspots, controls, breaks, checkpoints and page breaks need a shown, active, focused editor whose content is built some other way. The fixture should accept any content while keeping today's text-only behaviour, and it should still place the caret at the end of the first item.

Right now EditForm takes only a string. It calls AddNL when the string is not empty, formats the editor, shows and activates the window, gives it focus, and puts the caret at offset text.size()+1 in item 0. That offset only makes sense for a text item. It is also wrong for content that does not begin with text, and for an empty editor it still tries to place the caret. For the new item tests I need to fill the editor with a builder such as BuildItems, which adds a picture, bullet, hotspot, control, break, checkpoint and page break. So the fixture has to take a callback that builds the content, and the window setup must stay shared.

I'll add a constructor that takes a std::function<void(TRichNoteEdit&)>, and have the string constructor delegate to it with a lambda that calls AddNL only for a non-empty string. I'll keep the default argument "xy" so existing tests keep working. I prefer this to adding overloads for each kind of content. For the caret, I'll ask the data itself through GetOffsAfterItem(0), and place it only when ItemCount() > 0, which covers the empty-string case. A test should confirm that text-only forms still put the caret right after the text.